When a grid page is shown, its columns and rows get auto-sized several times: once for its tab, once for its first size, and once for the options. Each time, every cell's text is measured again with the font, even though a sheet's texts repeat a lot (the same day names, the same short notes). On big sheets this is slow for no benefit. Each distinct text should be measured only once while the font stays the same, and measured again after the font changes. Widths and wrapped row heights must come out exactly as they do now.

Today `VRX_GetWidestStrDrawCol` builds a `QFontMetrics` and calls `horizontalAdvance` on every non-empty cell of the column, plus the extra checks. `MeasureRowHeight` copies and trims every cell. For a multi-line column it then lays the text out, compares its advance with the column width, and may run a word-wrapped `boundingRect`. None of this is kept, so each sizing pass repeats all of it. I'll keep a per-grid map from text to its extents: the one-line width, plus a wrapped height together with the width it was measured for. Keying by text rather than by cell gives the deduplication for free, and edited cells need no invalidation. Storing the wrap width alongside the height means a column that changes width gets re-wrapped correctly. A counter of measurements lets a test observe this.

The map is tied to the font it was filled in. Before sizing, I compare the current font with the stored one and clear the map if they differ. I also clear it when the map grows past twice the cell count plus 1024, so texts no longer on the sheet don't pile up. In `MeasureRowHeight` I can trim to a view and only build a `String` for multi-line columns. The decision to wrap becomes "contains CR or LF, or is wider than the column". That should match the earlier check after `ForLayout`, but I still need to confirm how `ForLayout` treats line breaks.

The test uses a narrow multi-line note column with a fixed width of 60 and an auto-width day column. It fills six rows with two day names and two notes, one of which wraps. The first pass should measure 6 texts: the "day" caption, both days, both notes, and the wrap. Two more passes add nothing, and the heights stay the same. Adding "Wednesday" adds one. A new font re-measures all 7, and the day column then grows beyond the old font's width.